The sorted work lists put names and team abbreviations in plain character-code order after lower-casing. Because of that, accented names such as "Álvarez" or "Šimek" land after every unaccented one, away from where readers look for them. The lists should follow reading order: base letters first, accents only as a tie-break, case ignored, and punctuation before letters. The standings team sections and the player letter sheets should match that order.

At present, sort_work_list stable-sorts on list_text_less, which lower-cases both texts and compares them by character code. The player pass does something similar with list_sort_key, which converts to Windows-1252, lower-cases through lower_cp1252, and then byte-compares. In both, "é" (0xE9) sorts after "z", so "Álvarez" follows "Azocar" and "Martínez" follows "Martz". The project already has a collation in text/collation.h (collates_before, collation_key). I will route both lists through text::sort_by_collation, which keeps the texts in UTF-8 and leaves them unconverted. That drops list_text_less, list_sort_key and lower_cp1252. The stable-order guarantee is kept: equal texts stay in the order they were added. letter_sheet_of does not change, so "Ødegaard" still goes to "#".

Phase-list keys stay on plain byte order for speed. That is correct only if the collation orders texts made of digits, "/" and "-" the way their bytes compare. A randomized test over years, including negative ones, pins this down. The old unit tests of the removed helpers are replaced with tests of the outcomes. The standings test checks that team sections come out in the order ÁLV, AZO, bos, Mín, Mtz. The player test checks the order on each letter sheet and on the totals sheet, including "d'Arnaud" before "Darnell" and the duplicate Smiths ordered by their numbers read digit by digit (1000, 1234, 999).